In the benchmark routine that pushes frames through the module, the `copy` timing statement is wrapped differently from the code around it. It should match the layout the project's formatter produces, so formatting checks stay clean and later edits show no unrelated whitespace churn.

In frameThroughTheModule, `copy` is declared with its initializer pushed onto a new line, and the bench::copySeconds arguments continue on a second indented line. The neighbouring declarations, such as `sqrtDiv` and `copyRate`, keep the initializer on the declaration line. This is purely a layout mismatch. The statement still passes the source and output layer data, reinterpret_cast to unsigned char pointers, along with frameBytes, threads and runs, and that stays exactly as it is.

I'll put the call on the same line as `const double copy =` and align the continuation under the opening parenthesis. That is what the formatter probably emits with the project's column limit, and the second line runs past what the old wrapping allowed. Hand-picking some other wrap point would just be reverted the next time the formatter runs. Behaviour does not change, so no new test is needed. A formatter check over this file should come back with no changes, and the build and benchmark output should be the same as before.